The screen-capture toolbar does nothing today. Its constructor only builds the toolbar from its form, so the capture-shape commands do nothing, Escape does not stop a capture, and the position and window-title fields stay blank. It should start a capture in the chosen shape. While a capture is open, the shape buttons should be disabled, and Escape should abort the capture. The main window should get out of the way and come back when the user's settings ask for that. Any failure should be reported. The status fields should show the cursor position or the selection in the chosen units, and the title of the window under the cursor.

At present CViewTBCap is only a CViewAppTB built from res::kFormScreenCopier. It registers no command handlers and no update handlers. So the shape commands from cmd::kCaptureRectangle to cmd::kCaptureDesktop, cmd::kEscape, cmd::kPositionText and cmd::kWindowTitleText get no response from this view. The toolbar is shown and has no behaviour.

I'll handle the shape commands as a single range. It maps the id through ShapeFromCommand and starts a capture. The update handler for that range enables the commands only when no capture window is open. StartCapture ignores kNone and ignores a call while a capture is already running. It asks CCapture::MainWindowRule for the prefs rule and calls Host().HideForCapture() only when the rule is kRestore. The host interface is gaining HideForCapture and RestoreAfterCapture, and CMainFrame is gaining a list of widgets it hid, so it can keep the bookkeeping of what to show again. The toolbar only says when. The backdrop comes from m_backdrop when set, otherwise from COverlayWnd::DisplayBackdrop(). That leaves a way to inject it in tests. The overlay opens over the virtual screen, together with the desktop window's rect.

The capture window calls back through Ended when it closes, and that is the single place I clean up. It clears m_window first and returns early when the toolbar is closing. It restores the host only when end.mainWindow is kRestore. On a non-success error, it posts ShowSystemError with QTimer::singleShot(0, this, ...). That way the dialog appears after the overlay's own event has finished, not inside it. Because the timer is tied to `this`, it is dropped if the toolbar goes away first.

The destructor is an edge case. If the toolbar is destroyed while a capture is open, I abort the capture and set m_closing beforehand. Ended then neither touches the host, which may already be tearing down, nor reports anything. I'm trusting that Abort runs the end callback synchronously and that the window then deletes itself. If Abort defers the callback until after destruction, this breaks. That needs a look in CCaptureWnd. Escape likewise aborts only when a window is open.

For the position text, I show the "start to enable" string when picking has not started. I return an empty string when lengthUnitIndex is outside the units list. While the capture holds the mouse, I offset the selection by the capture's origin and format it as a rect with size in the chosen unit. Otherwise I format the cursor point. For the window text I call CWndCapSnip::PickWindow at the cursor and pass the overlay's winId so the overlay itself is skipped. Over no window the text is empty.

Tests should check several things. The shape commands are disabled while a capture is open. Escape aborts the capture. The host is hidden and restored only under the kRestore rule. An error is reported once, after the event rather than inside it. Closing the toolbar mid-capture neither restores the host nor reports an error. A bad unit index gives empty text. The selection text includes the origin offset. The window under the cursor is picked while skipping the overlay.